When a movie clip's timeline goes back to an earlier frame, clips that scripts created at depths belonging to the timeline survive. This happens with duplicateMovieClip or CloneSprite at low depths. The Flash Player drops them on rewind, so looping movies here pile up stale duplicates. Clips that scripts put at depths of zero or above should still stay.

In `run_frames`, the rewind pass walks the display list. It skips anything below `kTimelineDepthOffset` and anything with `placed_by_script`. Every other child whose depth, shifted by the offset, does not match an entry in `final` with the same character and placing frame is detached. So a script-made clip is never removed by a rewind, wherever it sits. That is wrong for clips at timeline depths, meaning depths at or above the offset but below zero. This matters more now that CloneSprite adds `kTimelineDepthOffset` to its depth, because old-style duplicates probably land in that range routinely.

I'll change the skip condition so that script clips are kept only when their depth is zero or more. A script clip at a timeline depth always goes into `gone`, whatever `final` holds. Its character and placed frame are no basis for matching a timeline placement, so I won't let a match save it. Depths below the offset stay untouched. I'll also update the function's comment.

A test should duplicate a clip to a timeline-range depth and to a depth of zero or more, then rewind. It should check that the first clip is gone and the second remains, and that timeline-placed objects still behave as before.